The tests for the sample conversion to 16-bit and for the channel downmix only check a few hand-picked ordinary inputs. Whatever an earlier stage or a device hands over can include NaN of either sign, infinities, signed zeros, denormals, huge finite values and samples that scale to exactly halfway between two integers, and nothing pins down what comes out for those. I want tests that hold both routines bit for bit to a plain computation across such values and random bit patterns. They should also cover the form of downmix that writes into a caller's reused buffer, so faster rewrites cannot drift unnoticed.

Right now the downmix test only runs a table of cases through `downmix(c.in, c.channels)` and compares against fixed outputs. That says nothing about IEEE corner cases, where a hand-tuned or vectorised loop most easily diverges from the obvious code. Examples are the sign of a zero sum, overflow of huge samples to infinity, inf minus inf giving NaN, and ties in rounding. I want the expected values to come from a reference that is written out plainly, not from numbers I type in.

For `f32_to_i16` the reference is short. NaN maps to 0. Anything else is clamped to [-1, 1], multiplied by 32767.0f, rounded with `std::round` (so halves go away from zero), then clamped again to the int16 range before the cast. The second clamp is redundant after the first, but it keeps the cast defined if the reference is ever loosened. For `reference_downmix`, one channel or fewer returns the input as is. Otherwise I walk complete frames only, so a trailing partial frame is dropped. The frame is summed left to right in channel order and divided by the channel count. I start the sum at -0.0f rather than 0.0f, because 0.0f plus -0.0f is +0.0. A frame of all negative zeros should average to -0, and only the negative-zero start keeps it so. The channel order matters too, since with values near float max the order decides whether a partial sum overflows.

The inputs come from one generator shared by both tests. It picks, in roughly equal thirds, a value from a table of specials, an ordinary sample in [-1.1, 1.1], or an arbitrary 32-bit pattern reinterpreted with `std::bit_cast`. The specials include both zeros, both NaNs, both infinities, the smallest denormal, the negated smallest normal, ±max, ±1, the neighbour of 1 just above it and the neighbour of -1 just inside it, and the values that scale to 0.5 and ±16383.5. The random bit patterns reach NaN payloads and exponents that no hand list would. The seeds are fixed so a failure reproduces, and the first conversion assertion prints the failing input's bits.

Halfway rounding deserves its own sweep. For every seventh n across the int16 range I form (n + 0.5) / 32767 and test it along with its `nextafter` neighbours on each side. Because that division itself rounds, the product may land just above or below the tie. So I compare against the reference at float precision instead of asserting an integer I work out by hand.

For downmix I compare bits, not values, because -0 and +0 compare equal. NaN is the one exception: which NaN comes out depends on operand order, which C++ leaves open, so a NaN result only has to be some NaN. I run channel counts 1, 2, 3 and 6, since odd and non-power-of-two strides are where a lane-based loop goes wrong. Lengths go from 0 up to 1200, so empty inputs and leftover partial frames both occur.

The test also exercises the overload that writes into a caller's vector. It keeps one `reused` buffer across fifty rounds, and lengths vary, so a buffer that shrinks or grows between calls is covered. It asserts the size first, then each element. That pins down that every call replaces the previous round's contents rather than appending to them or leaving stale tail samples behind. I need `<algorithm>`, `<iterator>` and `<random>` for the clamps, `std::size` and the generator. I still need to check that the three-argument `downmix` exists in the library with that signature.